The program tests for handing lines over to a running instance, and for starting past a stale socket, confirm what happened by reading a debug.txt file in the home directory. That file only holds "ExecuteCommands:" traces. Now that "-e" lines and handed-over lines run through the real command processing, those traces say little about whether the commands actually did anything. The hand-over test should instead prove that the running instance really carries out the handed-over lines, as seen from a connected server. It should also confirm that the second process never connects anywhere and never takes over as the instance.

Today the hand-over test starts a first instance with only "-b". It then starts a second process with "-e /join #one||/join #two" and waits until the file read by the fixture's DebugTxt helper mentions "#two". After that it compares the whole file to two "ExecuteCommands:" lines. That checks that some hook recorded the text. It does not check that a join happened. Since "-e" lines and the hand-over are probably now routed through the command hooks as typed lines, the test should be able to see real output: a JOIN sent to a server.

So the first instance needs a server. I'll use the project's scripted server test support, on IPv4, with automatic pongs. The first instance starts with "--connect" pointing at that server's port and "--nick first". The test accepts the connection and registers the client before it looks at the "Window" preference. Then, after the second process exits cleanly, I expect "JOIN #one" and then "JOIN #two" to arrive at the server, each waited for up to ten seconds. Checking that accept_count is 1 pins down that the second process opened no connection of its own. The existing check that "Window" still names the same socket stays, so the test still shows that the second process did not take over.

In the stale-socket test the new instance runs "-e /echo alone" without any server. An echo has no outside effect that a server could see. The new path probably no longer writes the trace either, so waiting on debug.txt there would just time out. I'll drop that wait and keep what matters: "Window" changes away from the stale path, and the stale socket file is removed. With no caller left, DebugTxt goes away too.

Edge cases: the instance must finish registering before the hand-over, or the JOINs could be queued or lost. That is why register_client comes before the second Start. The ten-second timeouts leave room for a slow start on a loaded machine. I should also check that the test target links the scripted server support, since the header is newly included here.